When a film holder is only partly filled, a multi-frame scan series runs past the last loaded frame. The device then reports "no documents" for the empty frame, and that surfaces as a generic failure. The status never marks the real last frame, so callers keep asking for frames that do not exist. Wanted: once a scan after earlier film finds none, treat the previous frame as the holder's last. Report that distinctly so the GUI shows a clear message and the CLI ends the series cleanly, keeping the files already written. Forget this when the holder is ejected.

Today the device layer knows only the option range for frames, m_firstFrame to m_lastFrame. The status call sets kStatusLastFrame when FrameIndex() reaches m_lastFrame - m_firstFrame, which is the top of the option and not the top of the film actually loaded. In Scan, an Item::Error just maps its SANE status through ErrorOf. A holder that runs out part-way therefore gives SANE_STATUS_NO_DOCS mapped to whatever generic code that yields. Nothing remembers it, and the next status poll still says more frames follow. Upstream, a series has no way to tell "ran out of film" from a real fault.

The device cannot tell me up front how many frames are loaded. I have to learn it from scans. I keep two numbers. m_lastScanned is the furthest index scanned with film since the holder went in. m_lastLoaded is the last frame with film, learnt from a failure, and -1 while unknown. A helper, LastIndex, returns m_lastLoaded when known and otherwise the option's top. The status check uses it. In Scan I note whether a frame began before the error. Only a NO_DOCS status with no frame begun counts as "empty at start", because a failure mid-frame is a different problem. If that happens at an index beyond the furthest frame that had film, I set m_lastLoaded to index - 1 and replace the error with the new kDeviceErrorPastLastFrame. If no film was ever seen, the holder is simply empty and the existing error stays. After a successful scan I raise m_lastScanned. If the index lies beyond LastIndex(), film was evidently loaded there after all, so I clear m_lastLoaded. Pressing the "eject" button resets both values, since the next holder may hold more. All of this except the eject reset applies only when m_frames is set.

I considered probing ahead, or treating any NO_DOCS as past-the-end. Probing costs a scan. A blanket rule would misreport an empty holder at frame one, and would also misreport a sticky failure in the middle of a scan. Inferring from history is cheap and only claims what the scans have shown. One edge: a NO_DOCS at an index at or below m_lastScanned is left as the plain error. Gaps inside the strip are not the end.

Other places need the new code. The constant goes next to the other device errors. OrvikScanner::Scan records m_nLastScanError and shows a formatted "no frame N, last is N-1" message, with a fallback text. ProgressResultCode treats the code as a stop rather than done. The CLI catches it per frame, keeps the files written, and ends the series. It still fails if no frame was scanned at all.

Tests should pin ProgressResultCode returning kDialogStopped for kDeviceErrorPastLastFrame. Device-side, I would like cases for: film at frames 0 and 1 and NO_DOCS at 2, giving the error with the last-frame bit set at index 1; NO_DOCS at frame 0 keeping the plain error; NO_DOCS after a frame began not being converted; and eject clearing the learnt limit.